Today the status and network functions send a placeholder code until the module is activated, so a code given on the command line has no effect. The requests should send that code whenever it is given, activated or not. There is also no way to look up the answer of a chosen session: the page can only query the session before the current request's. Looking up any session the user asks for should be possible.

Right now `accessCode()` returns `kPlaceholderCode` unless the settings say the module is active, and only then `activateCode()`. `build()` and `changeCode()` always read the code from the stored settings. So nothing lets a code named for these requests, such as one from a command-line option, reach the functions. I want to keep that code in a member, `m_accessCode`, set through `setAccessCode`. When it is non-empty, `accessCode()`, `build()`, `changeCode()` and the new session query should all prefer it. An empty string falls back to the stored settings. I prefer this over writing the code into the settings, because the option should not overwrite what is stored.

For the session query, the module side takes the session from a third field when that field is present. Otherwise it keeps looking up the one before. `sessionQuery(int)` should join the code and the session number. A test should cover several cases: the override winning over a non-active setting, an empty override restoring placeholder behaviour, `changeCode` sending the override as the current code, and the lookup of an explicitly named session.